The escape switch in `append_toml_string` puts each case label, its append and its `break` together on one line. That breaks with the layout the project's formatter produces, so a formatting check would flag this file. Reformat it to match, with the escaping output left exactly as it is.

Today the switch in `append_toml_string` maps the double quote, backslash, backspace, tab, newline, form feed and carriage return to their TOML escapes. Every case fits on a single line. The default branch handles other control characters below 0x20 and 0x7F through a small escape buffer. The only problem is layout. The one-line cases probably do not match what the formatter emits, so running it would rewrite this block. I want the file to already be in the formatter's output shape so the check stays quiet.

I'll split each case into a label, the append and the `break` on separate lines. I am not changing the escape strings or the order of the cases, and I leave the default branch alone. The other option would be telling the formatter to allow short case labels on one line, but that means a config change that would affect the whole project. Because behaviour stays the same, the existing escaping tests should pass unchanged. A formatting check on this file is the thing that should now come out clean.